Several tool pages (table, wares, totalizers, non-clearable sums, connection, font, logic device, device status) each carry an identical local helper that wires a button's click to a page handler run as one guarded operation. The copies are easy to get subtly out of step. I want that wiring to live in one shared place on the page base, so every page behaves the same and new pages reuse it.

Today each page constructor defines a local lambda, usually named bind, that takes a QPushButton and a pointer to a member of that concrete page. The lambda connects clicked to a closure that calls RunOperation with another closure invoking (this->*handler)(). TfmDeviceStatus inlines the same connect inside its own add helper. Only the handler's class differs between copies. Because RunOperation is already a member of the shared base (the one holding FButton as a QPointer<QAbstractButton>), the obvious home is a member template there, parameterised on the page type. Inside the base, this has the base type, so it needs a static_cast to Page* to call the member pointer. That assumes the template is only ever instantiated with the real derived class, which holds at every call site because each passes &ThatPage::handler from its own constructor. Taking QAbstractButton* instead of QPushButton* costs nothing and widens what can be bound. The base header then needs to include QAbstractButton.

I'll switch every page that has the copied lambda, plus the device-status add helper. I'll leave the buttons wired differently alone: btnOpenFile and btnComputerName use Guarded, btnLoadFont connects directly, and the Wait buttons wrap a different body. Behaviour should not change. A test should click a bound button and check that the handler runs exactly once through RunOperation, and that a second operation started while one is running is refused.